Two services each carry their own copy of the same helpers: one serializes JSON to a compact string and one turns random bytes into a lowercase hex string. The copies can drift apart, and one already has. There should be one shared implementation that both services use.

Today `AccountService::RandomToken` and `DataService::NewKey` each fill a local buffer with `RAND_bytes`, return an empty string if that call fails, and otherwise encode every byte as two lowercase hex characters. The only difference is the length: `kTokenBytes` is 24 and `kKeyBytes` is 16. Each file also defines its own `WriteJson` in an anonymous namespace, and the two copies already differ: the account one sets `emitUTF8` and the data one does not. I want both files to include a shared `ServerText.h` and to call `RandomHex(byteCount)` and a single `WriteJson`. I prefer that to keeping two copies in sync by hand.

The shared version still needs a look on two points. First, `WriteJson` output for non-ASCII text has to suit both services' clients. Second, on a random failure the hex helper must still return an empty string, which callers probably rely on. `NewKey`'s comment about printable keys without zero bytes still holds for hex output. The data file no longer needs `openssl/rand.h`. A test should pin down the output length (twice the byte count), that only lowercase hex characters appear, and the JSON output for a UTF-8 string.